While the API keys are still being read from the keyring, the HUD's idle view gives no sign of it. Start cannot be used, yet the user isn't told why, and a locked keyring can leave things this way for as long as it stays locked. The idle title and the reason Start is disabled should both say that the keys are being read.

IdleState picks its title from the SessionController, AppSettings and OnDeviceModel. When the session cannot start, it goes on to the model-failure and progress messages. Nothing tells it whether ApiKeys has finished reading, but Start waits on exactly that. So with a locked keyring the HUD shows a model or engine state that isn't the real blocker. I give IdleState a const reference to ApiKeys, next to the other three. The header comment changes to say four objects outlive the view, and the constructor gains a parameter before parent. In titleText, after the running and canStart checks, I return "Reading your API keys…" when apiKeysRead() is false. This comes before the model-failed check, because the key read is what actually holds Start back.

HUDView builds IdleState, so it passes *state.keys(). Its startDisabledReason should give the same text, checked just after the finalizing case, so the button tooltip matches the title. I'm not sure sync() is called again once the keys finish reading. I need to check that a signal from ApiKeys reaches refresh. A test should set up keys that are not yet read and expect that title and that disabled reason. Once the keys are read, both should go back to the usual messages.